The end-to-end test harness cannot yet check how the program behaves when its output reader goes away early, as with "| head -c N", or when it lacks file permissions because it runs as root. Tests need both situations, plus a way to get the exact command that starts the program.

Right now a Session carries arguments, files and a timeout, and Execute reads standard output until the pipe ends. That gives no way to make the reader hang up partway, so the program's handling of a broken pipe goes untested. The runner also ignores SIGPIPE, and the child inherits that, which is not the default a shell gives. On top of that, tests run as root bypass file permissions, so a "permission denied" case cannot be triggered. I will add close_output_after, defaulting to std::string::npos so nothing changes by default. Once the output holds that many bytes, the reader truncates it to exactly that size and closes its end. I will also add as_nobody, which drops to uid/gid 65534 only when the euid is 0, and clears supplementary groups first. The child restores SIGPIPE to SIG_DFL before exec.

CommandLine currently sits in an anonymous namespace and takes the Session. I will make it public and have it take just the argument vector, so tests that spawn the program some other way get the same words, $TEGRIX_RUNNER first. A read that returns more bytes than the limit must still leave exactly N bytes, and a test should pin that down. A test should also confirm that when the process is not root, as_nobody does nothing. Separately, the program will ignore SIGXFSZ alongside SIGPIPE, so EFBIG comes back as an error code, and a test for that case is probably worth having too.